The Favorites dialog sorts its rows by raw character codes, ignoring only case. Accented names therefore land after Z, and capitals versus small letters come out in an arbitrary-looking order. Users expect the list to follow their language's alphabet, the way other applications sort. The saved favorites file must keep its existing case-insensitive, code-by-code order so that older files stay the same. The tests need to pin down both orders under a fixed locale.

Today the large-favorites test expects rows that are equal apart from case, "ANN", "Ann" and "ann", to appear in the store's own order, after "abe" and before "Bob". That order comes from a case-insensitive comparison of character codes. Once the dialog sorts for display with the language's collation, English puts small letters before capitals. The expected rows become "abe", "ann", "Ann", "ANN", "Bob". Collation depends on the machine's locale, so the test has to fix it. I'll hold the locale at English (United States) for the test's duration with a scoped helper. Otherwise the result could vary between developer machines and CI.

The store is the other half. It should not adopt the display order. When the dialog closes, the favorites must still be ordered without regard to case and code by code, with equal rows kept in their original order: "abe", "ANN", "Ann", "ann", "Bob". So after the existing row and selection checks, I close the dialog and assert store.Favorites() directly. That catches a display sort leaking into what gets written back. Sorting only the view is what lets the file format stay stable. Related tests elsewhere cover accented names and the pop-up menu. This test stays focused on how ties between case variants break in each of the two orders.